The add_mesh docstring doesn't say what happens with pathological meshes. A soup of large crossing triangles can make the convex decomposition blow up, and oversized or non-finite inputs have no documented rejection. Users need to know about the voxel-only fallback and which inputs raise ValueError.

Today the kAddMesh help text says only that the mesh collides as a convex decomposition. The decomposition is computed on first load, cached afterwards, and Ctrl-C leaves the scene untouched. It says nothing about limits. Mesh preparation now bounds its work, so the docstring has to state the bounds users will hit. The decomposition works on voxels, 64 along the longest side. A mesh whose triangles meet those voxels more than 1,000,000 times in total is cut on its voxels alone, so its parts can stand up to a voxel proud of the surface. The other option would be to refuse such meshes, but these are usable shapes that are simply expensive to cut, so a coarser result is better than an error.

Hard refusals are a separate case. They raise ValueError naming the figure: more than 1,000,000 triangles, non-finite vertices or scale, or a scaled vertex more than 1e9 m from the mesh's origin. add_robot, load_urdf and load_usd go through the same preparation, so their help texts need to point at add_mesh as well. Tests should cover:
- each refusal, and that its message contains the figure;
- a crossing-triangle soup taking the voxel-only path;
- Ctrl-C leaving the scene unchanged.